Extracting an entry is slower than it needs to be. The entry's stored bytes are pulled through minizip's read call, which copies them byte by byte and computes a CRC-32 over data that our own code already checks. We want entry data to be read straight from the archive, while minizip keeps validating the local header and locating the data, so that extraction does less redundant work.

Right now EntryData opens the entry with unzOpenCurrentFile2 in raw mode, and ReadRaw fills its buffer by looping over unzReadCurrentFile in chunks capped at UINT_MAX. After that, our code decrypts, inflates and checks the size and CRC-32 itself. Raw mode still lets minizip copy every byte and keep its own CRC, so the work is done twice. Skipping minizip entirely would mean parsing local headers ourselves. I would rather keep unzOpenCurrentFile2 for header checking and positioning, take the data's start from unzGetCurrentFileZStreamPos64, and read from there with the archive's platform::ArchiveStream.

EntryData therefore takes a reference to the stream and keeps a rawOffset_ that moves forward with every read. ReadRaw becomes a single ReadAt call: any count other than the requested size is a failure, and remainingRaw_ and decryption work as before. Because the UINT_MAX chunking goes away, climits is no longer needed. ZipReader's ExtractFile has to pass in its stream. One thing still to confirm is that ReadAt reads positionally and does not depend on a shared file pointer that minizip moves. A test should extract stored, deflated and encrypted entries, including ones that need several reads, and should confirm that a truncated archive still fails the read rather than returning short data.